Names read from data files are shown with C0 control bytes escaped, but C1 control characters written in UTF-8 (such as NEL or CSI) still reach the window unescaped. They should be escaped the same way, so odd file contents cannot disturb what the user sees.

The test namesFromFilesAreShownAsWritten feeds lastupd.txt a name containing ESC, BEL and a newline. The progress label is expected to show them as \x1b, \x07 and \x0a, with the surrounding quotes and CRLF gone. The escaping code lives elsewhere and probably only checks bytes below 0x20. A UTF-8 C1 character such as U+0085 or U+009B is encoded as the two bytes 0xC2 0x85 or 0xC2 0x9B. Neither byte is in that range, so both probably pass through and get decoded as real control characters.

I'll extend the escaping so that C1 code points are also rendered in escaped form. To match the existing style, they are written as the hex of their UTF-8 bytes, e.g. \xc2\x85\xc2\x9b, rather than as a single code point. That means the escaping has to recognise the two-byte sequence and not just look at single bytes, and I still need to find where that code is. The test appends NEL and CSI to the existing name, which covers both a C1 that behaves like whitespace and one that starts a terminal sequence. It keeps the C0 cases as well.